After a player updates the game, "galmend /restore" refuses to run, because the version gate that protects a fix also blocks the undo. That is backwards. Restoring only puts back galaxies from a backup set, so it should work after an update, and even when the release's definition files have gone with the old version. Restore should still need to find the game and the list of original galaxies. If either is missing, it should fail clearly, say what is missing and leave the galaxies untouched. A fix must keep the gate.

Today /restore starts up the same way a fix does. The undo test shows this: after platform.setversion reports 1.53 for Halcyrion.exe, run("/restore") returns 2, the same refusal a gated fix gives. Startup probably also reads the release's data files (oldstruct.txt, newstruct.txt, targetzarnver.txt) before it looks at the arguments. That means a player who updated the game, or who deleted the old release folder, cannot undo a fix. Undo is exactly what they want at that point. Restore never converts anything, so neither the gate nor the structure definitions matter to it.

I'll split the startup so /restore depends only on what it truly uses. The first need is the game's location, which is found through the executable; if that lookup fails, restore stops with exit 2 and "the game was not found at C:\Games\Zarn\". The second need is "original zarn galaxies.txt"; if that file is missing, restore stops with exit 1, the first message names the file, and no galaxy is touched. I could simply skip the version check when the argument is /restore. That would still leave the definition loading in the way and would still treat a missing game as a version problem. Keeping separate requirements for fix and restore is clearer. /s keeps the gate unchanged and must still return 2 without rewriting anything.

The existing test mixes two concerns. I'll reduce it to its real point: a galaxy changed since the fix is left alone and named. The gate behaviour moves into a new test that walks through the whole sequence. First, a fix after the update is refused. Then the three definition files are deleted and restore still works. Next, the list file is removed, which gives exit 1 with the file named first. The list is written back, which gives exit 0 and the old galaxy restored. Finally the recorded versions are cleared, which gives exit 2 with the not-found message.

Other code has to follow. The fault-injection conversion test currently calls restorenewest directly. It should go through Galmend with /restore, so the real entry path is covered. It should accept either exit 0, or exit 1 with a message saying the set "is incomplete". Backup names also now carry a run number, as in "2026-12-07 19-32-13 run 1.zip", so the kept-set note has to match. I still need to check every place that builds or parses set names.